The timer-driven signal test program (SVE handlers run from a periodic SIGALRM while main, two worker threads and a forked child do work) sometimes hangs under the DynamoRIO client with every thread asleep. For that reason it runs only under the trap runner and not under the client. I want it to finish reliably under the client so it can go back into the client's signal-program suite. A hang gives no useful answer, and it hides whether vector state survives nested signals across threads.

Today on_alarm forwards SIGUSR1 to each worker with pthread_kill(workers[t], SIGUSR1). pthread_kill blocks every signal while it holds an internal lock. Under DynamoRIO, a handler that changes the mask can still have the next SIGALRM delivered inside itself, even though SIGALRM is blocked there. The client's own notes describe this: queued signals keep their "arrived unmasked" mark. The nested on_alarm then calls pthread_kill again and waits on the lock its interrupted self holds, so the thread deadlocks. This matches the observed hang with every thread asleep. The client-side interception of all system calls makes such deliveries rarer, but not impossible, so the test program has to avoid the trap itself.

The fix is to send the signal with a raw tgkill syscall, which takes no lock and touches no mask. To do that the handler needs kernel thread ids, not pthread_t values. Each worker records its gettid result in a volatile worker_tids array as its first act. timer_run then waits with usleep until both ids are non-zero before it sets worker_count to 2 and starts the timer. Without that wait, the handler could send to tid 0, which tgkill would reject. I keep the workers array, because joining still needs it. The comment above on_alarm should say why tgkill is used, so nobody "simplifies" it back.

Alongside this, the client test that limited itself to the longjmp run goes back to running the full set of signal programs. A test should show the timer run matching the SVE reference repeatedly under the client, with and without traces, and never hanging.